The rectangle type the settings code uses for the main window and the preview window is named as though it only ever means window bounds. It is really a plain pixel rectangle: left, top, width and height. The preview placement logic already passes it around as a general rectangle. Rename the type so the name says what it holds. Settings loading, the default preview placement and the settings tests should behave exactly as before under the new name.

Right now `WindowBounds` is the type of `window.bounds` and of the preview rectangle that `SetPreviewSlots` takes and `DefaultPreview` returns. `DefaultPreview` works out the preview from the main rectangle: the right half, an eighth of the height down, each share rounded toward zero. `LoadSettings` uses that result as the fallback for the preview's Left and Top keys and probably for the rest. None of that is tied to one window. It is a four-field pixel rectangle, and the name `WindowBounds` suggests a narrower meaning than the code gives it. I am renaming the type to `PixelRect` and leaving the fields as they are. Keeping the old name as an alias would work too, but then there would be two names for one thing.

The change touches the type's definition, wherever that lives, plus the `SetPreviewSlots` and `DefaultPreview` signatures and the local `preview` in `LoadSettings`. While I'm in `SetPreviewSlots`, its parameter list now fits on one line. Any other code that names `WindowBounds` still needs a search so nothing stale is left behind. Nothing about the values changes, so defaults, negative or junk values and duplicate sections should read the same as now.

The tests compare with brace-built rectangles, so only the type name changes in them. The expectations stay as they are: {0, 0, 800, 600} for the defaults and for a file with no Main section, and {100, 0, 800, -601} for the file with odd values. That keeps pinning the parsing behaviour across the rename.